The test that clicks halt or continue many times in the demonstration is slow and fragile. In its "a block waits in the outbox" clicks it sits idle until some furnace holds a sample's acknowledgement, and the recording acknowledges each furnace's sample only every ten seconds. Its other clicks stick to one chosen furnace and wait until that furnace's keys offer a command. The test should meet pending blocks often and keep its clicks moving around the line instead of stalling on a single furnace. Every other demonstration test should keep its current ten-second sample interval.

The Demonstration fixture builds an fxsim::Plant with a fixed recordInterval of ten seconds. The click test, EveryClickOnHaltOrContinueGoesOutOverRefreshesSelectionsAndPendingBlocks, cycles through kinds of click. For Art::Block_Wartet it polls with fxtest::eventually until some furnace has a block in its outbox and a command on its keys. Such blocks only appear when the recording acknowledges a sample. At one sample per furnace every ten seconds they are probably rare, so each of these clicks can spend a long time waiting inside eventually and may come close to its limit.

For the other kinds, the test picks furnace f = klick % kLinie, selects it (for Nach_Auswahl it first selects the next furnace and then f), asserts that Ofen_Nr is f + 1, and waits until angeboten() > 0. If that one furnace has not yet had its state read after its last command, the test just waits on it, even though another furnace may already be ready.

I want the sample rate to be a setting of the fixture rather than a literal in the Plant construction. I'll give Demonstration a protected member, probe_takt_, that defaults to ten seconds and is passed as recordInterval. A small derived fixture sets it to three seconds in its constructor. GoogleTest constructs the fixture before it calls SetUp, so the derived constructor's value is in place when the plant is created. Only the click test moves to the derived fixture. Every other Demonstration test keeps the ten-second default, so their timing stays as it is. Shortening the interval for the whole fixture would be simpler, but it would change the load on every other test for no gain. The comment in the Block_Wartet branch then has to say three seconds instead of ten.

For the non-block clicks, I'll replace the fixed choice with a search inside eventually. Starting at the click's own furnace, it walks all kLinie furnaces, selects each in turn and takes the first whose keys offer a command, writing that index back into f. Only after the search do I assert that Ofen_Nr equals f + 1, since f may have moved. The Nach_Auswahl extra step, selecting f + 1 and then f again, stays after the search and still asserts that the selection itself offers a command. The comment about keys arriving with the selection moves there, because that is now the only place where it holds.

A few edge cases matter here. The lambda selects furnaces as a side effect, so the selection ends on whichever furnace it returned true for. If no furnace is ready, the last one selected is the one before erster, and eventually retries. Because f is captured by reference and reassigned, everything after the search (the key being clicked, the check that it goes out once, the check that the other command is offered) uses the furnace actually found, which is what I want. With samples every three seconds, blocks will probably also be pending during the clicks that are not meant to wait on one. The test already expects a block that waited to go out before the command, so this adds more interleaving without changing what the test asserts.

The test itself is the check. It should still require that each click shows its key pressed while held, goes out exactly once after any waiting block, and leads to the opposite command being offered. The Block_Wartet case should now find a furnace with a block in its outbox quickly and often.